In the dialog templates, a combo box's rectangle is the height of the box plus its drop-down list, as in the legacy templates. Today each combo box is created at that full height. Closed combo boxes become far too tall, and in dialogs with tightly stacked rows, such as the cocktail editor and the refine dialog, they overlap the next row or the option group below. A combo box should be built one line high. Its open list should drop below it and fill the rest of the template rectangle, showing as many whole entries as fit.

Right now ConstruireControles calls setGeometry with DluVersPixels(m.rect) for every control, whatever its kind. For edits, labels and buttons that is correct. For ComboSaisie and ComboListe, though, the legacy rectangle also holds the drop-down list, so the widget gets the list's height as well. A rectangle like {5, 170, 80, 60} gives a box 98 pixels high. In the cocktail editor the rows are 13 units apart, so boxes that tall must overlap.

I plan to put placement in a helper, PlacerControle. Non-combo controls keep the plain setGeometry. A combo gets the template's x, y and width, with a height computed from its font by HauteurComboFermee. That is the font metrics height plus 8 pixels: 2 pixels of padding above and below the text, and a 2-pixel border. The leftover height (rectangle minus closed height) goes to the PCombo as its list height. I would rather use the font than Qt's sizeHint, because style hints vary by platform. The legacy behaviour is defined in terms of the text line, and a fixed formula can be tested against exact geometry.

PCombo must honour that list height when it opens. Before QComboBox::showPopup, it sets maxVisibleItems to the number of whole rows that fit: the list height minus 2 pixels of frame, divided by the first row's size hint. The result is at least 1. With no entries it falls back to the font's line height, and with no list height set it leaves maxVisibleItems alone. Some styles open a non-editable list as a menu over the box, as tall as all its entries. In that case I move the popup container just below the box and clamp it to the list height, then scroll to the current entry. Fewer entries than fit should simply give a shorter list.

The tests should pin down several things. The exact closed geometry of both combos in the builder's test template, and that the closed height stays under 30. That HauteurListe equals 98 minus the closed height. And, with 30 entries, that maxVisibleItems matches the formula and the opened view stays within the list height, but no more than about one row short of it. For the real templates 203 and 208, every combo should be no taller than 13 dialog units and no two combos should intersect. The lower combo box of the refine dialog, control 102, should end above 56 units, where its option group begins. The test file also needs QAbstractItemView for view().